The shared test media helper header does not match the project's formatter style. The trailing comments on the fields of the media spec and probed-stream structs are lined up by hand into wide columns, and some sit only one space after the code. A formatter pass would rewrite them, so formatting checks complain and unrelated edits pick up whitespace noise. The header should be brought into line with what the formatter produces, and nothing else about it should change.

In TMediaSpec and TProbeStream, the trailing comments are aligned by hand. In TMediaSpec every commented field is pushed to one wide column, even though several uncommented fields (seconds, width/height, fps, sampleRate, channels) sit between them. The `audio` line also has only a single space before its `//`. The formatter does it differently. It aligns only runs of consecutive commented lines, puts two spaces before each comment, and starts a new run wherever an uncommented line breaks the sequence.

That gives three groups in TMediaSpec: video and audio, then gop and bframes, then faststart, creationTime and extraArgs. Each group gets its own, tighter column. TProbeStream is one unbroken run, so it just loses the extra padding. I am simply taking the formatter's output. Fencing the structs off from formatting to keep the hand layout would leave one odd spot in the code for no benefit, and the tighter columns read just as well.

This is whitespace only. The field names, types, default values ("h264", "pcm_s16le", 3, 320x240, 25, 48000, -1 and the rest) and the comment text stay exactly as they are, and so do the declarations around them, such as ProbeStreams. Other sources touched in the same pass get reflowed to the line-length limit too, but some of them change more than whitespace, such as TMOVStream gaining MissingBytes and the SourceShrinksDuringCopy test being added. No new test is needed for this header. What matters is that everything still compiles, the existing tests behave the same, and running the formatter over the file afterwards leaves it unchanged.